When kelvra gets an argument it does not recognise, it should say so on stderr, naming the argument, then show the usage, and exit with status 2. A user who mistypes an option then sees what went wrong and how to call kelvra correctly.

Today the app test only covers `--help`. It runs KELVRA_PROGRAM with that argument and checks that stdout begins with "Usage: kelvra [--simulate]". The other path that matters is a wrong argument, and nothing pins that down. I want a test that checks the whole outcome. First the message names the offending argument, "kelvra: unknown argument: --bogus". Then the usage text follows on the next line. Both go to stderr, not stdout, so scripts can tell the error from normal output. The exit code is 2, the usual status for misuse.

I reuse the same QProcess `run` and wait up to 10000 ms as the `--help` case does. The exit code is checked in the same QVERIFY. Matching the full prefix with startsWith makes sure the reason comes before the usage.

The argument parsing in the main program probably needs a look, so that it reports unknown arguments this way instead of ignoring them or printing usage alone.